Message and text IDs are bare numbers declared as local constants in each source file, for example 407 for the retry prompt. Nothing stops two files from disagreeing about an ID, and the names do not say what the message actually reads. Every message reference should come from one shared, descriptive catalogue of IDs.

Today this file declares its own constant, kMsgUnitRetry = 407. retryAfterFailure passes it to fnkMessageBox with vbRetryCancel + vbInformation. On Retry it returns true; otherwise it calls core::closeFromResponseBox and returns false. The other modules do the same thing with their own local numbers: 20507, 329, 332, 2702 and so on. The name kMsgUnitRetry describes where the message is used, not what it says. I am moving every message reference to a shared header that names each ID after its text. Here that becomes msg::kWrongOperatingMode, so a reader can tell which message appears.

The flow in retryAfterFailure stays exactly as it is. Only the ID expression changes, and the header gets included. The key edge case is value drift. Each msg:: name has to resolve to the same number the old local constant held, here 407, or users will see a different message. A test should check that each catalogue entry keeps its old value and that retryAfterFailure still maps Retry to true and Cancel to close-and-false. The comment mentioning "Message 407" stays correct as long as the value is kept.